View ids for the main window are redefined as separate local constants in many source files, and some places compare against bare numbers such as 5 or 11. The copies can drift apart and the numbers say nothing. Every file should refer to the same named set of view ids.

This file keeps its own dailyview = 1 and generalview = 3 constants. drawtextitem compares item.viewid against them to decide whether to fill the item's text from the ordinal suffix of the "generalreminderdate" or "dailyreminderdate" field. Other files repeat the same ids: billsview = 11, monthlycalendarview = 2, reminderlogview = 16, and the list in the mainparts header. Elsewhere the ids appear as raw literals, such as currentview == 1 || currentview == 3 or showmainview(5). I want one header, skin/viewids.h, that holds them in a view namespace. Every user includes it and writes view::general and view::daily. Local aliases in each file would keep the duplication, so I am not keeping them.

The values must stay 1 and 3, so behaviour here does not change. The other files need the same swap. Some of them also have to lose the local constants that repeat the ids. I should check whether currentbillsmode = 14 in the list-drawing file also belongs in the shared header. A test should confirm that a text item in the general view still takes the general reminder date and one in the daily view still takes the daily date.